The vector loops for 16-bit samples are being moved to a wider, scaled path, and the existing tests only check a sampled set of word maxima. Rounding can differ from the portable loops right at a boundary and go unnoticed. Every word maximum from 256 to 65535 needs checking against the portable result at the exact inputs where the output byte changes.

The vector loops now target AVX2 and handle scaled samples in blocks of 32 pixels. They carry float constants such as an output maximum of 255, so the scaled results could drift from the portable integer rounding by one at a boundary. The current test, MatchPortableLoopsForEveryWordSampleOfWordMaxima, runs over kWordMaxima only. Any input that sits between two roundings can still escape it. For maximum m, output k starts at the smallest sample s with s*510 ≥ (2k−1)*m. That is ceil((2k−1)*m/510). I want to test that sample and the one just before it, for k from 1 to 255, as big-endian words.

The input builder trims its buffer to a multiple of 6 bytes so that only whole pixels go through. 510 word samples of 2 bytes each come to 1020 bytes, which already divides by 6, so the trim is probably a no-op. I'll keep it anyway as a guard. The new test loops every maximum from 256 through 65535 and compares against ExpectSameAsPortable. The arithmetic uses uint64_t, so (2k−1)*m cannot overflow. For k=1 the first sample is at least 1, so first−1 never goes negative.